The bench tests for a flash run keep their own hand-written scenarios: a blank sector that is skipped, protected erase and writes, a failed erase or write, and runs that end before anything is written. Similar scenarios are probably also checked at the engine level against a scripted channel, written separately, so the two lists can drift apart without anyone noticing. I want one description of each flash-run case that both levels play. The bench should run every case it can emulate and check the same things each time, so that engine and emulator are held to one set of expectations.

Today the bench file has four separate tests for these scenarios. ABlankSectorIsSkippedAndEveryStepLogged lists every log line, the progress 33, 66, 100, the commands sent, and checks that the skipped sector keeps the device's 0x00 fill. ProtectedEraseAndWritesAreLoggedAndCountAsDone expects an error line for each refused step and still wrOk with STATUS_PROTECTED as the last response. AFailedSectorEndsTheRunWithFinishFail uses a local FailureCase table: erase locked, write refused with 129, and a QM write that is never answered through three attempts. RunsThatEndBeforeWritingSendNothing uses a NoFlashCase table: open fails, incompatible firmware, a bad checksum, a body over 2 MiB, and a blank image. Each test plugs its device through a config lambda, under serial 7, 9, "10" or "30", and checks a slightly different subset of the outcome.

The problem is duplication. These are the engine's cases of a flash run, and the scripted channel exercises the same behaviour. If each level writes its own table, a change in expected lines or commands is fixed in one place and forgotten in the other. The better model is one shared table of cases, enginecases::FlashRunCases(). Each case carries a Tracker that describes the device: driver, boot mode, firmware, CPU id, erase and write statuses per sector, flash fill, answer hook, and open failure. Each case also carries the image file, device firmware, processor id, StartApp, an optional stop request, and the expected sent commands, lines, result, last response, parts, progress, and whether the flash should end up holding the image.

I am replacing the bench tests with a single loop, SendsEmitsAndEndsAsTheDeviceAnswers. I could instead keep the hand-written tests and mirror them by hand into the engine suite, but that recreates the drift. Some tracker features are probably only possible on the scripted side, such as throwing on a code or losing requests. So the loop skips any case whose Device.BenchPlays() is false rather than approximating it. To build devices from a tracker, the fixture gains Plug(tracker, serial), which maps tracker fields onto the emulator's DeviceConfig and answer hook, and Record(tracker, serial), which builds the DevEntry a scan would find. On the scripted side, ScriptedChannel gains Play(tracker) and counts its Opens, and ScriptedDevice takes the serial text, so both levels use the same serial, kRunSerial.

The uniform checks have edge cases. Some cases want the whole log and others only its tail, so a WholeLog flag chooses between them. Cases can now be QM as well as FTDI, so the open-attempt check must look for QM_OpenDevice as well as FT_OpenEx. TotalParts is optional, and DoneParts is compared with it only on wrOk. Progress is checked only when a case gives it. A stop-first case calls RequestStop before Run. The last response now comes from the case instead of being fixed at 0. The flash comparison goes through FlashAfter(c, BodyOf(image)), which must lay the image over the device's fill so that a skipped blank sector still shows the fill, as the old test asserted.

The shared table now has to carry everything the removed tests pinned. That includes the full line sequence for the blank-sector and protected runs, the three unanswered WRITE_PART_2 attempts, and FINISH_FAIL without START_APP. I need to check that the case definitions reproduce each of these before deleting the old tests. A32KiBSectorGoesOutIn64Parts, EachPercentageIsEmittedOnce and the stop-between-sectors test stay as they are.

For every playable case, the loop should pin down the following: the exact commands sent; the log lines; exactly one image load; whether an open was attempted; that the device is closed at the end; that the run's end is the host's last event (EndedLast); the result code and last response; the parts counts; the progress; and, for a good run, the flash contents.